When a label's caption changes, such as a clock ticking from "12:34:56" to "12:34:57", the whole old and new box is repainted. Only the pixels of the characters that actually changed should be invalidated, and that includes ink that hangs over a neighbouring cell. The X11 text backend also needs to report per-character glyph ink for this.

The text metrics interface is gaining a per-character extents query: the advance plus the ink rectangle, placed relative to the character's cell origin and the line's top. The new layout code calls it character by character and caches the results, so XftFonts must implement it. At present XftFonts can only measure whole runs by advance, line height and average width. I pick the face that actually draws `c` with FaceFor, look up its glyph index, and ask XftGlyphExtents for an XGlyphInfo.

XGlyphInfo's x and y give the origin's offset into the image, so the image's left edge is at -info.x. Its top is the font's ascent minus info.y, because the baseline sits one ascent below the line top and I take the ascent from Open(font). The advance is info.xOff. This lets a descender like "j" reach left past its cell with a negative left, which is exactly the overhang the label test checks against the fake metrics. A blank glyph should come back with zero width, so the layout probably treats it as empty ink. No fake can exercise this path, so I still need to check it against a real display.